The template that turns a name back into its enum value is only used inside this file, yet it sits at ordinary namespace scope after `StepName`, where other translation units could collide with it. Its signature line is also too long for the project's column width. It should be file-local, sit beside the name tables it reads, and lookups should behave exactly as before.

Today `FromName` is defined after `StepName`, outside the anonymous namespace that holds `kStepNames` and, probably, the result names. That gives the template external linkage under a very generic name. Another file that defines its own `FromName` with the same parameters could break the one-definition rule without any warning. Its parameter list also runs onto one line that is wider than the limit the rest of the code keeps to. I move the template into the anonymous namespace, just after the `static_assert` on `kStepNames`, and add a one-line comment saying what it returns. I wrap the parameters onto two lines. I could mark it `static` where it stands, but the anonymous namespace already exists for exactly this purpose, and the template belongs with the tables it searches.

The body does not change. It still uses `std::find`, returns `std::nullopt` for an unknown name, and casts the index to the enum. Because the anonymous namespace comes before `ResultOfName`, the template is still declared before its callers. The `<algorithm>` and `<optional>` includes still need a check, but they should be unaffected. No other file should refer to `FromName`, and I should confirm that before moving it. Any test should pin down that every name maps back to its own value and that an unknown name gives nothing.